When a conversion fails, the user gets only a generic reason such as "cannot write the ZIP" or "damaged". The operating-system error behind it is lost, along with the path involved and the archiver's exit code. A full disk, a file-size limit or a permission problem all look the same.

Creating a work folder also guesses at the error: it reports "permission denied" or "path not found" depending on whether the parent exists, not on what actually happened. "File too large" from the archiver is not recognised as a write problem.

The startup cleanup of leftover pending folders should only delete folders that can only be ours. Each failure should carry its real cause, and a successful job should report how many entries it wrote.

Right now `Rar2Zip` records a failure as a bare string in `result.reason`. The `step` helper sets `text(raisedReason)` when a numbered line throws, `fail` sets a string when the reason is still empty, and archiver failures go through `failureReason`, which scans the output for known phrases. Nothing else survives: not the errno, not the folder or file that failed, not the exit code. `createWorkFolder` uses `QTemporaryDir`, and when that fails it picks `PermissionDenied` or `PathNotFound` by checking `Main::IsFolder(root)`. That is a guess; a full disk or a read-only mount is reported as "permission denied".

I want every failure to be a `Failure` value holding the reason text, an optional path, a system error and an exit code. I also want one place that applies the rule "the first failure decides". That place is `failWith`. It returns early when `result.reason` is already set, and otherwise stores both `result.failure` and `result.reason`. `fail` becomes a thin wrapper around it, and `step` passes `proc.lastSystemError()` along with the raised reason. Because `failWith` enforces the rule itself, the scattered `result.reason.isEmpty()` checks before failing, such as the one around the plain unpack, can go. The two Zip writer errors, `Read` and `Write`, carry `written.systemError`, and `Write` also names `pendingZip`. A pending `LockedFolder` that cannot be created reports `outFolder` and `pending->error()`.

For archiver output, I keep `failureReason` for the wording and add `archiverFailure`. It also pulls the number out of the "errno=N :" text that the archiver prints after a failed system call, and it records the exit code. The match is on the output decoded as UTF-8, and it takes the first occurrence. The case where the output says "not an archive" but the file has a RAR signature still has to become "damaged". So I build the `Failure` first and then overwrite `what`, keeping the errno and exit code. I add "errno=27 " and "File too large" to the write-failure branch so that a file-size limit reads as "cannot write the work files" and not as damage.

In `createWorkFolder` I call `mkdtemp` directly on the encoded pattern and throw `VbError::fromSystem(errno)`. That way the real cause reaches the user without guessing, and it matches how the new `LockedFolder` builds its folder and exposes `error()`.

The cleanup side needs care. `LockedFolder::removeStale` now takes a predicate naming what a stale folder may contain, so a user's folder that happens to share the prefix is left alone. A pending folder may only hold `pending.zip`. The work root may hold the archiver program and work folders, and the code that creates it will probably call `isWorkFolderName` to decide which names count. That check compares the name's length with `kWorkFolderPattern` and requires the `unpack-` prefix, so it matches every name `mkdtemp` produces from that pattern. On success I also set `result.entries` so the run report can show counts. The report side also reads `result.failure.systemError`, so the field names must stay aligned with it.

Tests should cover the following:
- an archiver output containing "errno=28 : No space left" gives the write reason with system error 28, and the same holds for errno 27;
- the "not archive but RAR signature" case keeps the errno while reporting "damaged";
- when two problems occur in one job, the first one wins;
- a stale-folder sweep leaves alone an unmarked folder, a folder holding an unexpected extra file, and a folder whose process still runs, but removes one left by a killed run.